On some Linux desktops, a key bound to an application opens it or brings it forward but cannot hide it again. On GNOME that happens when Orvane's Shell extension is not enabled. The preferences say nothing about this, so users think the binding is broken. The preferences should explain what is missing, including the command users can copy.

The views get everything platform-specific through ViewServices: launch-at-login, favorites, installed apps, keyboard layout, the top-row keys, the fn check, the desktop name and the keyboard rows. Nothing there tells them whether the workspace can hide an application on this desktop. So the preferences cannot warn about it. I am adding a std::function returning model::AppSwitching, on the same pattern as hasFnKey. A function and not a value, because LinuxSystem only knows the answer once the workspace has been made and has found the desktop's windows. Before that it reports unknown. After enabling the extension the user may reopen the window, so PreferencesView should ask again on each show, not only at construction. The default returns full, so callers that never set it show no note. The header comment's example also gets the new field.

The preferences view needs a note label that can be selected, so the command can be copied. It shows nothing for full and unknown, and its own text for needsGnomeExtension and for openOnly. The preview tool gets a --no-extension flag. A test should pin each state to note visibility and wording. It should also check that the note goes away when the state changes to full between a hide and the next show.